The summary and rendering code reads the wall clock on its own wherever it enforces a time budget: opening a recording, building waveform, spectrogram and reassigning towers, working towers in fixed-time calls, and drawing the waveform pane. That hidden dependency means tests cannot control time and cannot make budget behaviour deterministic. The wanted outcome is that every caller says which clock is used. These benchmarks must keep building against that, and they must keep measuring real elapsed time, so their numbers stay comparable with earlier runs and with production behaviour.

These benchmarks open a WAV with `audiofile::openRecordingFile` and wrap it in `panes::FileAudio`. They build towers with `summary::makeWaveformTowers`, `makeSpectrogramTower` or `makeReassigningTower`, and then drive `summary::RegionWork::waveform(work, 40'000'000)` in a loop until the returned `Progress` is complete. The file's comment describes these as 40 ms calls. One benchmark also renders with `render::renderSummarisingWaveform(towers, pane)`. None of these calls names a clock today, so the budgets are measured against whatever time source the library picks internally.

The library side is moving to take the clock as an explicit argument, so that tests can inject a controlled clock. The tests and the other benchmark file are already passing `foundation::Clock::now` at the same entry points. These call sites will no longer compile until they supply a clock as well. That covers the open, the waveform tower construction, the waveform work call, the summarising render, the spectrogram tower and the reassigning tower.

I could give the new parameter a default at the library end and leave these benchmarks alone. I don't want that. A default quietly brings back the hidden wall-clock dependency, and it lets a future call site forget the choice entirely. I could also hand the benchmarks a fake clock, but that would be wrong here. The point of these benchmarks is to measure how much real work fits in a real 40 ms slice and how long real calls take. So each call site gets `foundation::Clock::now`, the real clock, which matches what the tests and the other benchmark already do.

One thing needs care. This file has its own `Clock` alias, used for `Clock::time_point start = Clock::now()` and the per-call wall timing. That alias is separate from `foundation::Clock`. The benchmark's own measurement must stay on its alias, and only the library calls get `foundation::Clock::now`. Mixing the two up would either break the build or blur what is being timed.

There are a few edge cases. `coarsest.source.read(0, RenderMode::withBudget(40'000'000), 8)` and the reads in the reassigning benchmark take no clock argument. The budget there probably comes from the clock the tower was built with, which is now `foundation::Clock::now`, but that needs a look. In `BM_CqLikeCoarsestLevelFirstRead`, tower construction happens inside `PauseTiming`, so passing the clock doesn't change what is measured. Passing a clock also shouldn't change how many calls the tower loops take, because it is the same real clock as before. The long `makeWaveformTowers` lines get rewrapped, but they are otherwise the same calls.

As for checks, the main one is that the benchmark target builds and every benchmark runs to completion. `BM_WaveformTowersBesideFfmpeg` and the pane benchmark at 100, 4410 and 33075 frames per unit should report call counts, per-call CPU maxima and timings in the same range as before. That would show the real clock is really in charge of the 40 ms slices. Deterministic behaviour under an injected clock belongs in the unit tests, which already thread the clock through.